Decoding records from JSON text is slower than it needs to be on the hot path. Optional string members are built in a temporary and then moved into the record, and key matching calls out to memcmp for every short key. Decoding should spend less time per field. The results and error reporting must stay exactly as they are today.

Today read_optional_text goes through null_or with a lambda. That lambda builds a fresh std::string inside a JsonResult<std::optional<std::string>>, and the record reader then moves the result into the member. String members are the most common kind, so I want an overload that writes straight into an existing std::optional<std::string>. When the member already holds a string, assign reuses its buffer. When it is empty, emplace constructs in place. A null resets the member. On error the member must be left untouched, so I parse with take_null and text_step before I touch it. The old value-returning form can then just call the new overload on a local, so both paths share one implementation.

In the record reader I add a branch for Plain std::string members read from text. In Cursor::take_key, memcmp on short keys costs a call each time, so I compare eight bytes at a time through memcpy into uint64_t and then finish with a byte loop. The length check and the check for the closing quote stay first. Tests should cover null versus a string, overwriting a member that already holds a value, the member being unchanged on a type error, and keys of lengths 0, 7, 8, 9 and 16, including mismatches in the tail bytes.